When OrvexProxy is connected on a desktop whose proxy setting it cannot switch, the window still says "Connected". That suggests the desktop is already using the connection, but it is not. Browsers and other apps keep going direct until the user points them at the local proxy themselves. In that case the window should not claim the desktop is connected. It should show a notice explaining that the proxy has to be set by hand, and list the local HTTP/HTTPS and SOCKS5 addresses to use.

Today the connection pill's text comes from connectionPillLabel(connected), which only knows whether the controller is connected. That means the window says "Connected" whether or not the desktop's proxy setting was actually switched. The rules layer already has ScreenFacts, so the fact that the desktop proxy is switched belongs there. I'd pass it into the pill label: when connected and switched the pill reads "Connected", when connected but not switched it reads "Proxy ready", and when not connected it reads "Not connected" either way.

For the notice, I want a pure rule, proxyByHandNotice(ScreenFacts). It returns nothing when the desktop proxy is switched. Otherwise it returns a title, a short text, and two label/value rows whose values come from settings::localHttpListener() and settings::localSocksListener(). I'm not hard-coding the ports, so the text can't drift from the real listeners. The notice shows whenever the setting can't be switched, connected or not, because the user may want to set it up before connecting. The QML card then binds to this rule. That keeps the decision testable without a window.

The rule tests cover all four combinations of connected and switched for both the pill and the notice. I'm doing this because the risky case is "by hand, not connected": there the pill must still say "Not connected", while the notice still shows. In the window test I drive FakeWorld with runtime.desktopProxySwitched, auto-connect through the stored preferences, and check three things. The pill reads the right text. A "proxy-by-hand" card appears only when the setting isn't switched. Its visible "proxy-by-hand-address" rows read, in order, "HTTP and HTTPS proxy: 127.0.0.1:1081" and "SOCKS5 proxy: 127.0.0.1:1080". The existing helper only finds one item, so I need a small helper that collects every visible item with a given object name, in layout order. It must skip hidden subtrees so hidden delegates don't count.